The crash-test harness starts each run with an empty journal. If a child is killed before it announces its first save, the freshly copied sample folder matches no recorded state and is counted as torn, which is a false failure. The untouched copy should count as a valid state, and the reported number of announced saves must stay correct.

Main copies the sample files into the folder and then creates the journal empty. Each trial ends with Inspect comparing the folder against ReadJournal(journal). Because the journal starts empty, the copy's own state is never among the acceptable states. So a kill that lands before any child has written an entry makes the untouched folder look torn. I could special-case an empty journal inside Inspect, but the cleaner fix is to seed the journal with the copy's state at creation, written as Line(OnDisk(folder)). The baseline then goes through the same reading and matching path as every other state, and Inspect needs no extra rule.

That seed adds one entry to the journal. The saves count is the journal size minus the trials, so it now also has to subtract one, or every run reports one extra save. A test should kill a child before its first announcement and check that the result is not counted torn, and that the saves announced still equal what the children actually wrote.